The open dialog for the source drawing only lets me pick Jw_cad .jww files, so I can't browse to a palette file (.json) even though the source half can take one. The open dialog should also offer palette files. The save dialog should stay drawings-only.

Right now TQtFileDialogs routes both OpenDrawing and SaveDrawing through one helper, RunDialog. That helper hard-codes a single name filter built from kDrawingFilter and sets "jww" as the default suffix. Because of that, the open dialog can only list .jww files. The source half also accepts a palette file, so users can't reach their .json palettes from it. I'll declare a second filter constant, kPaletteFilter, next to kDrawingFilter in this header. Then RunDialog will take the list of filters from its caller, so OpenDrawing can pass both filters and SaveDrawing can pass only the drawing one. I could have added a flag to RunDialog, but passing the list keeps each dialog's choice visible at its call site.

The default suffix stays "jww". With AcceptOpen and ExistingFile it probably doesn't matter for opening, but I should confirm that a chosen .json path comes back unchanged. The class comment and the filter comment need updating to match. A test should check that the open dialog's filters include the palette filter, and that the save dialog still offers only the drawing filter and still confirms overwrites.